Today a test harness's service overrides (other Google addresses, a different URL opener, gallery waits) travel inside frame::FrameExtras, the struct that describes what the harness adds to the window. Service overrides are not window concerns, and the window layer has to know about bridge types only to carry them. The command handler, bridge::dispatch_command, also never sees them directly. Start-up should take service overrides and window extras as separate inputs, so the harness passes each where it belongs and the program's commands use the overrides.

Right now run_with and default_startup_steps take a single frame::FrameExtras. It carries both the bridge::ServiceOverrides and the on_started hook, and run_frame forwards all of it to frame::run_application. start_up installs bridge::dispatch_command as the command handler. Under the old signature that handler gets a bridge::CommandContext, which is probably how the overrides reached it. So the frame layer includes command_environment.hpp just to move service settings it has no use for.

I want the overrides to live in StartupSteps as a services field, next to the other replaceable steps. start_up then builds the handler from them with window_commands(std::move(steps.services)), a closure that owns the overrides. That lets the handler type shrink to bridge::CommandHandler taking only the CommandCall. AppBuilder's default handler and set_command_handler change to match, and FrameExtras is left with on_started alone. I prefer binding the overrides into the handler over keeping a CommandContext argument, because the frame layer should not need to know what the services are. run_with and default_startup_steps now take services first and window second, and default_startup_steps defaults each to empty. run() passes two empty values, and the harness's main passes its overrides and its on_started separately.

Other callers of the old one-argument run_with or default_startup_steps will need to be found and updated, and so will run_application if it read extras.services. A test should confirm that the overrides given to run_with reach the command handler, so that a call goes to the overridden address or opener. It should also confirm that empty services behave like the shipped defaults and that on_started still fires once the window shows.